The plug-in window always reopens at its default size. If a user resizes the editor, that size is lost when the project is saved and reopened, or when the window is closed and opened again. The host project should keep the editor size along with the rest of the plug-in's state.

Today getStateInformation captures only the parameters and the granulator's lines through pluginState::capture. setStateInformation replaces the parameter state and the line points and nothing else, so no window size survives a save. I pass the processor's current editor size into capture and apply the restored size with setEditorSize after replaceState. The processor keeps the size as a single atomic step rather than a width and height. The window writes it on the message thread, but a host may call getStateInformation from another thread, so relaxed loads and stores are enough.

The two attributes are optional. The validation probably leaves restored->editorSize at its default when a state has neither, so older projects open at the default size. If only one attribute is present, the other follows from the ratio, and any other pair snaps to the nearest legal size. Tests should pin down a save and restore round trip, a state with no size, a state with only one of the two attributes, and a state with out-of-range values.